Copying the seven info fields (title, photographer, year, people, place, event, keywords) between the album state and the edit-box field set only works inside the main form's source file. Other code and tests need the same conversion without duplicating it, so that the field list stays consistent everywhere.

Right now SetFields and FieldsOf sit in an anonymous namespace in the main form's source. SetFields copies Title, Photographer, Year, People, Place, Event and Keywords from an InfoFields into an AlbumState. FieldsOf builds an InfoFields from those same members. SaveEdits calls SetFields on gAlbumState with the result of ReadEditBoxes. Because the helpers have internal linkage, nothing outside this file can use them. The alternative is to copy them wherever they are needed. That invites drift when a field is added, so I'd rather move both helpers next to the AlbumState and InfoFields definitions, declared in a header and defined once.

After I drop the local copies, this file has to include that header so SaveEdits and any FieldsOf callers still resolve. Nothing here changes how a field is handled. I should still check the whole project for another file-local function with the same name that might now clash or become ambiguous. A test should round-trip all seven fields through SetFields and FieldsOf and check that each value comes back unchanged, with no two fields swapped, since Place and Event are easy to mix up.